In the memory tree, a channel or command can only be acted on with the mouse. Pressing Return or Space on a highlighted channel does nothing useful, and Return is even caught by the main window's Enter Frequency shortcut. Keyboard users should be able to recall a channel, or run a command, with Return, keypad Enter or Space, exactly as a click does. Folders should keep their normal key behaviour. After a channel is chosen from the keyboard, the tree should still have the keyboard, so the user can keep moving through it.

Today CMemoryTreeCtrl only reacts to clicks, through mousePressEvent and ActOnItem. Key presses go straight to QTreeWidget, which does nothing for Return or Space on a leaf. Before that, the main window's Return accelerator (Enter Frequency) gets the ShortcutOverride and takes the key. There is a second problem: ActOnItem ends in CloseFolders, which calls hide() and show() around the folder collapsing. Hiding a widget strips its focus, so even a chosen channel would leave the keyboard somewhere else.

I'll write one predicate, TakesKey. It is true for Return or Space with no modifier, or for Enter with only KeypadModifier. The tree must also be attached, not in EditingState, and have a current item with no children, meaning a channel or command rather than a folder. keyPressEvent calls ActOnItem when the predicate holds and otherwise falls through to QTreeWidget. event() accepts the ShortcutOverride under the same predicate, so the window's Return only loses out when the tree really will use the key. On a folder, or with no current item, the accelerator keeps working. That matches the change to COXSHBListCtrl, which now claims the choose keys only while KeyItem() finds an item. Checking IsAttached keeps a detached tree from swallowing keys it would do nothing with. The EditingState check keeps Return for committing an in-place rename.

In CloseFolders I'll note hasFocus() before the hide and call setFocus afterwards if the tree had it. A mouse click that never gave the tree focus then won't pull focus to it. Tests should check these cases. Return, keypad Enter and Space on a channel each recall it, and the tree still has focus afterwards. Return on a folder still reaches Enter Frequency or expands the folder. A modified Return is not taken.